At start-up the program opens the SDL sound device before the table window's first frame is drawn. That costs the path to the first frame several milliseconds. Where no device opens, it can cost up to a tenth of a second while SDL's device watcher stops. The window should appear first and the sound device open just after. Whatever sound, looping and volume were asked for in between should then start as if the device had opened at once. If the device fails, the channel should be absent, as before.

Today Open() on the SDL sound device does all the work at once: it initialises the audio subsystem if needed and opens the device. Play, Stop and SetAttenuation do nothing while device_ is 0. So if I only postponed Open, the start-up music asked for before the first frame would be lost. Instead I'll let the device be told to defer. While deferred, Open() records the request and answers true, and the sound calls keep the last path, loop flag, stopped state and gain. A later call opens the device and plays what is held. I'll load the sound there and keep the volume that was asked for after it, instead of replaying through Play(), which resets gain. If the open fails, the channel stays stopped, the call returns false, and the caller can report the missing device. Any Open() after the deferral ends should open at once. The main program needs a hook on the backend that runs after the first pass draws the windows, and should defer only when the backend has started.

Tests on the disk driver should pin down three cases. First, nothing is written before the device opens, and output is exact from the first sample: the last sound, looping, at the last volume. Second, a sound stopped before the open plays only silence. Third, a missing driver gives false with the channel absent, and a later Open opens immediately.